The crash-reporting test child cannot exercise two cases we care about. An abort() report should name the function that actually crashed, but the abort scenario calls std::abort() straight from main, so a test has no distinct frame to look for. Nothing checks a record step that needs a lot of stack. If that step faults and the handler runs again, the later pass replaces the crash's address, so the crash loses its record key. The child should cover both cases, and the key should survive.

Today the child reads CRASH_RECORD and installs one of two record steps. "hang" installs recordHangs and anything else installs recordToMarker. The abort scenario calls std::abort() inline in main. A test of the symbolicated report therefore sees main or libc frames and cannot tell whether the crashing function was named. I'll move the abort into its own extern "C", noinline function with a stable unmangled name, crashChildAbortHere, that a test can match in the report. The inline call can't serve, because the compiler may fold it into main.

For the stack case I'll add a third mode, "deep". It records through a step that recurses about 300 frames of 1 KiB volatile buffers before it calls recordToMarker. Each frame is noinline and the buffer is volatile, so the compiler can't collapse the recursion. The result is compared against -1 only so the call isn't dropped as dead code. Any value but -1 still reaches the marker. A record step this deep probably outgrows whatever stack the handler runs on, which is likely the alternate signal stack, though I should check its size. The handler would then fault again and enter GenerateBugDesc for a second pass.

That second pass currently formats its own faulting address into data.address and overwrites the first crash's address. It should leave data.address alone when second is set, so the record key stays the first crash's. The type and error fields are already guarded by isSet(). A test should run the deep mode and check that the reported address still matches the original fault. It should also check that the abort report names crashChildAbortHere.